On the UDP stream transport, loss recovery is tied to a fixed 30 ms resend guard. On a link whose round trip is much shorter than that, acknowledgements naming a gap keep arriving while the guard still blocks the resend, so a lost packet waits. When a packet is merely reordered, a single later arrival can get it sent twice. Also, packets queued beyond the send window may sit unsent after the window opens. I want loss detected promptly without timing guesswork, spurious resends on reordering avoided, and every packet inside the window sent once it can be.

Right now `OnAck` walks the send slots from newest to oldest. It sets a boolean once any later packet is reported held by the peer, and marks every earlier unacknowledged slot `reportedMissing`. Afterwards each missing slot is resent only if `now - slot.lastSend > kMissingResendMs`, which is 30 ms. The rule leans on wall-clock time alone. If the round trip is a millisecond or two, several acknowledgements naming a real gap can arrive inside those 30 ms, and each one is wasted. If a packet was only reordered, one later packet arriving is already enough evidence, and once 30 ms have passed the packet goes again.

I want to count evidence instead of waiting on time for a packet's first transmission. The flag becomes a count, `laterHeld`, of held packets at or after each position. A missing slot records that count in a new `heldAfter` field on `SendSlot`. A slot with `retries == 0` is treated as lost once `heldAfter` reaches `kLaterPacketsForLoss`, set to 3. That is the usual duplicate-acknowledgement threshold: enough to absorb mild reordering, and independent of any timer. A slot that has been resent already keeps the old timer test, because later packets were held before its resend too, so the count says nothing about whether the resend itself got through. I'm assuming `Resend` bumps `retries`; I still need to check that, or this branch never triggers. A tail loss with fewer than three later packets still falls back to the ordinary resend timer, which I'm not touching.

The counting has a subtle point I'm keeping on purpose. `laterHeld` is incremented before the `!slot.packet` skip, so held packets whose slots are already empty still count. `heldAfter` is only written while a slot is reported missing. A later acknowledgement that no longer reports it does not reset the field, but `reportedMissing` stays the gate, so that is harmless.

`FillSlots` has a separate gap. It calls `SendData` only for the slot just filled, and only when that slot's index is under `window`. A slot filled while beyond the window, or one whose `SendData` failed, is never sent by this path later, even after acknowledgements open room, so it waits for a timer. I'll move the sending out of the fill loop into its own pass over the first `min(window, sendCount)` slots. That pass sends every slot holding a packet that is not yet `sentOnce`, and stops at the first `SendData` failure so ordering is kept and nothing spins. `lastSend`, `sentOnce` and `sentPackets` are set exactly as before.

A test should pin down three things. A packet reordered past one or two later packets is not resent. A packet lost with three or more later packets held is resent on that acknowledgement, without waiting the 30 ms. A slot queued outside the window goes out as soon as the window reaches it. The lossy, reordering loopback download should still arrive whole, now that the slow class runs at a higher rate.